The window's test cycle lacks two things the headless run is gaining. There is no way to set how long one client call may wait, and there is no way to have the window serve Prometheus-style metrics of its probing. The state line also cannot show the outages of the run under way. The wanted outcome: the window can set a per-call limit, and it can serve metrics at a HOST:PORT labelled with a target. If the address cannot be served, the user sees a box and the run continues without metrics.

Today TTestCycle wires the probe's OnRow, OnStartEnded and OnError to the window, passes the amount, and builds a request from the form and the journal path. The request carries no call limit, no outage tracking is attached, and there is no metrics server. The headless run is getting an outage watch, a TProbeMetrics sink and a TMetricsServer, so the window should offer the same.

I will keep a shared TOutageWatch that is created in the constructor and added as a probe sink. Watch() exposes it for the state line. SetCallLimitSeconds clamps to 1–3600 seconds, stores milliseconds, and defaults to 30000 ms; Start puts that value into request.CallLimitMs. SetMetricsAddress stores the address and an optional target. On the first Start with an address and no server, ServeMetrics builds the metrics and the server. The target falls back to the Database name, and the metrics become a sink only once the server exists. An Exception from the server goes to ShowError as a box, and the run still starts.

Serving happens once per program, so the series continue across Stop and Start under their first target. The address is consumed so that a failure is not retried on every Start. Every Start passes the period to the watch and to the metrics. Because the header only forward-declares TMetricsServer and holds it in a unique_ptr, the destructor must be declared and defaulted in the source file. A test should occupy a port, point the cycle at it, and check three things: one box with the exact "cannot listen" message, the cycle still running, and the first row having no error.